When a TLS 1.2 server sends a CertificateRequest, the client should be able to answer with its configured client credentials instead of never authenticating. It should send its chain and a CertificateVerify signed with a scheme that both sides support, picked in the server's order of preference. If the server accepts no RSA certificate, or no scheme matches, the client should send no certificate and log why. A key that fails to sign, and a malformed request, should be reported clearly in the log. Servers that require client authentication currently cannot be used.

The TLS 1.2 client needs a real answer to a CertificateRequest. I still need to check how the handshake treats that message today. Probably it skips it or always replies with an empty Certificate, and no signature follows. A client that has credentials, meaning a DER chain, a list of supported signature schemes and a signing callback, should use them. The request has three parts: a one-byte-length list of certificate types, a two-byte-length list of signature schemes, and a two-byte-length list of authority names, each with its own two-byte length.

Parsing has to be strict. The lengths must add up exactly to the message. The type list must not be empty. The scheme list must have an even number of bytes. Each authority name must be non-empty. Each failure gets its own log line: "CertificateRequest lengths do not match the message", "CertificateRequest lists no certificate type", "malformed signature scheme list" and "malformed authority name". The handshake should then fail rather than carry on. I only need to read the authority names well enough to check them, because choosing a certificate by issuer is beyond what a single configured chain can use.

Choosing a scheme is the main decision. I could walk our own preference list, but I will walk the server's list and take the first scheme our key supports. The server states its preference, and following it is the more predictable behaviour for the peer. So if the server offers 0401 before 0804 and we support both, 0401 is used. Only RSA keys are handled. If the types lack rsa_sign (01), for example a request offering only 40, the client sends no certificate and logs "Server accepts no RSA client certificate (types 40): sending none". If none of the server's schemes is ours, it logs "Client certificate's key makes none of the server's signature schemes (0403 0809): sending none". In both cases the handshake continues without client authentication, since the server decides whether that is acceptable.

Signing happens after the Certificate message is sent, because the signature covers the transcript that includes it. So a callback that returns an empty result is only detected once the chain is already on the wire. That case logs "Client certificate's key could not sign (rsa_pss_rsae_sha256)", using the scheme's name. The logging code therefore needs scheme names, probably from the signature schemes header.

For the test I run a TLS 1.2 client with verification off and pick cipher 0x009C. That is RSA key transport, so the client needs no server key to get to ServerHelloDone. I feed it a real server certificate from the shared test certificates, then the request under test, then ServerHelloDone. A small hex decoder keeps the request bytes readable and split into their fields. Each case states whether the signing callback succeeds and names text expected in the log.

The key invariant is that the chain, "own certificate" framed as SendCertificate(00001200000f…), is logged exactly when a SendCertificateVerify also appears. The one exception is a key that cannot sign, where the chain has already gone. That catches both a chain sent without a signature and a signature sent without a chain, in every case, including the malformed ones where neither should go out.